In the admin window, the power, temperature-threshold and max-DAC controls keep their own limits from the form. Those limits are not the ones the command line and the profile loader apply to the same device commands. The threshold button also truncates the spin box value toward zero when it converts to tenths, but the other paths scale and check a threshold differently. As a result, one value can be accepted in one place and refused or altered in another. The window should offer exactly the ranges the device may be sent, and it should send a threshold the same way every other path does.

Today the admin window's setting controls take their ranges from whatever the form sets: horizontalSlider_PowerSet, spinBox_PowerVal, doubleSpinBoxLdTempThValue and the maximum of spinBoxMaxDac. on_btnLdTempThSet_clicked multiplies the double by 10 and casts it to qint16, which truncates toward zero. Elsewhere, the command line and the profile loader now go through CommandCatalogue. They use spec() for limits and parseNumber() to scale and validate, and the descriptions print rangeText(). The window is the one place still doing its own arithmetic, so its limits and scaling can drift from the others.

I'll add a small helper, applyCommandRanges, and call it right after setupUi. It sets the power slider and spin box from the Power spec's min and max. It sets the threshold spin box from the TempThreshold spec, converted through typedValue so degrees rather than tenths show. It sets only the maximum of spinBoxMaxDac from MaxDacSaved. The DAC box keeps its own floor of 400 on purpose, because DAC- may still send the step below it, so overwriting the minimum would be wrong. For the threshold button I'll run the value through parseNumber, the same check the profile loader and command line use, and emit setTempThreshold only when it passes. I prefer that over fixing the rounding locally with std::round, which would be a second copy of the scaling rule.

Edge cases: a double spin box can hold a value that isn't a clean tenth, for example if its decimals allow more than one place. Then parseNumber probably refuses it, and the button does nothing. The refusal message is discarded for now, and whether to surface it still needs a look. The threshold range should agree with the spin box's decimals. A test should check that each control's bounds equal the catalogue spec after construction, and that spinBoxMaxDac's minimum stays 400. It should also check that a threshold such as 20.3 is emitted as 203 tenths rather than truncated.